When a form is destroyed, its OnDestroy handler runs from the base form destructor, after the derived window class's own members are already gone. A handler that touches fields of its window works on a half-destroyed object. Storages also save their settings from destructors. Separately, every form filters every key press in the application, and a window with KeyPreview and no focused widget can see one key twice. Destruction should run OnDestroy on the whole window, then free its components newest first, then the window itself. Key preview should see each key once, and only its own window's keys.

Today each TCustomForm installs itself as an event filter on qApp in its constructor and removes itself in its destructor. Its eventFilter checks every KeyPress in the application for FKeyPreview and FOnFormKeyPress, then compares the widget's window with FWidget and the focus. With N forms, each key press passes through N filters. The form also filters its own top-level widget, and TWinControl::eventFilter is probably installed on FWidget for other reasons. So a key sent to the unfocused window itself probably reaches the form twice: once through the filter on the widget and once through the application filter. That would explain why the handler fires twice.

I will replace the per-form application filter with a single application-wide filter, created lazily and kept behind a QPointer so it is installed once. For each key press it looks up the FormWindow that owns the target and asks that window to preview the key. FormWindow already has a Detach that clears its form pointer. So PreviewKey through the window is automatically a no-op once the form is going, and a key in another window never reaches this form. The focus rule stays in the form's own PreviewKey: the key goes to the focused widget, or to the window itself when nothing has focus. It also bails out when the form is Destroying(). The key branch leaves TCustomForm::eventFilter, and that filter returns early while destroying too.

The destruction order is the harder part. OnDestroy runs inside ~TCustomForm, and by then the derived form's destructor and members are gone. The FDestroyEventRun flag only stops a second run; it does nothing about the order. A flag cannot fix this from inside a destructor. The fix needs a hook that runs before any destructor, and TComponent is gaining one: a destroying operator delete that marks the component Destroying, calls BeforeDestruction once, and only then runs the destructor. TCustomForm overrides BeforeDestruction. It detaches from the toolkit's window events, so no Hide or Deactivate fires during teardown. It then runs FOnDestroy and reports any exception through HandleCurrentException. Last, it lets TWinControl::BeforeDestruction free the components newest first while the window is still whole.

The destructor still has to cope with a form freed without that teardown, such as one on the stack. It detaches, destroys its components, and runs no handler at all. I will pull the shared gActiveForm reset and window detach into a private Detach used by both paths. Storages follow the same rule. Writing settings moves out of the TrsStorage and TrsStorageData destructors into BeforeDestruction, since a destructor should write nothing.

Handler errors raised through Dispatch need to surface at sensible points. So AfterConstruction, Show and Hide call RaiseHandlerError. The Hide inside ShowModal's EndModal guard catches its exception, because it runs in a destructor. Nested event loops, like the modal loop, ProcessMessages, error boxes and dialogs, are each wrapped in a TEventLoopScope. That probably lets errors dispatched inside those loops be handled there rather than leak out to an outer caller.

Tests should pin down the order. On delete, the events should be "Destroy" (with the derived form's member still intact), then ~Data1, ~Inner, ~P1, then ~F, with no window events in between. Key preview needs its own test. With no focus, a key pressed on the previewing window should increment the handler exactly once. A key on a second form must not reach the first form's handler.